The verification model still carries presentation from the window front end: each row stores an image-list index and a toolkit colour value, and every check sets them. The command-line front end borrows those numbers to pick ANSI colours, and its JSON output leaks them as "icone" and "cor". The model should describe only what happened to each row: its outcome and its text. Each front end should decide for itself how to draw that outcome. The console table must look as it does today, and the JSON should carry no window-toolkit details.

Right now the console table reads l.Icone and l.Cor straight off each TResultadoEtapa. TPaleta::Icone indexes a four-entry ANSI array with the image-list index: red for failure, green for success, yellow for waiting, orange 208 for contingency. MarcaIcone turns the same index into a glyph. TPaleta::Texto runs the toolkit colour through CorAnsi, which knows clGreen, clRed and clBlue. JsonLinha dumps both raw numbers. Once the model header drops kIcone*, the cl* colours and the Icone/Cor fields, none of this compiles. It was wrong anyway, because the console was decoding the window's image list.

I'll give the console its own small vocabulary. A mark (success, failure, waiting, contingency, none) and a tint (green, red, blue, none) together make an aspect. One function maps a TDesfecho to an aspect and another maps a TEstadoCelula to one. The window front end gets parallel mappings to its icons and colours. I'm not putting a shared "presentation" enum in the model, because that would just rebuild the coupling under a new name. The two front ends also legitimately differ. The window can return "no colour change" where the console wants a plain tint.

The mappings have to reproduce what the checks used to set. Success is a green check. Failure and impossible-to-verify are a red cross. Not-served is a cross in blue text. Contingency is the orange question mark in blue. Verifying is the yellow ellipsis in blue. Error keeps the under-way look, since a check that raised used to leave its in-progress icon and colour. Waiting is the ellipsis with no tint. Not-selected rows are skipped by TabelaVerificacao, but the switch still covers them. For cells, not-selected gives no mark at all. TextoMarca returns an empty string for it, and TPaleta::Marca then skips the ANSI wrapping so it emits no bare escape pair. The switches list every enumerator with no default, so a new outcome draws a compiler warning instead of silently falling through. One behaviour shift needs a look: Reiniciar used to keep the previous colour on a reset row, and now a waiting row prints untinted. For the console I think that's fine, but I should confirm it.

Several small things move with this. The local Nome and its name table go, replaced by the model's NomeEtapa. Its strings should match the old table, "internet", "certificado" and then the family names, but I'll check NomeFamilia. The test Indice(l.Etapa) >= 2 becomes FamiliaDaEtapa(l.Etapa), which says "is a service row" directly. The inline producao/homologacao ternary becomes NomeAmbiente, and I still need to verify that it yields exactly those two strings. The cell table elsewhere in this file probably also reads icon and colour fields and has to switch to AspectoDaCelula. The header needs TTinta, TMarca, TAspecto and the new declarations.

The JSON loses "icone" and "cor". That is a visible change for anyone parsing the output. I consider it the point, not a regression, but it belongs in the release notes. Every other key keeps its name, and the per-family keys still appear only for service rows.

Tests should pin each TDesfecho and TEstadoCelula to its aspect, the deErro and deNaoAtendida cases especially. They should check that Marca and Texto emit no escapes with colours off and that mNenhuma yields an empty string. They should compare the coloured table against the old escape sequences. For JSON, they should check that "icone" and "cor" are absent, that "etapa" and "ambiente" values are unchanged, and that "chamadaFeita" and "servidor" appear on service rows but not on the internet and certificate rows.